When a list fetches rows but leaves some long texts unread, those texts are supposed to stay in memory only as long as the objects holding them. Today they can still end up in the coordinator's snapshot cache. An updated row read again, a newly inserted row, or a later fetch of the same entity can all store the full values, so the texts stay alive after the objects are gone. Reading texts on demand one row at a time also prepares a fresh statement on every call. The texts should not be retained, and per-row reads should stay cheap.

Today fetchRows stores a snapshot for every fetched row. It records the keys the fetch left unread and strips the derived first-line keys from the stored values. rowValues treats a snapshot with a non-empty unread list as not usable: it goes to the file and returns the whole row. It then stores a new snapshot with the unread keys removed again, carrying the unread list forward. The aim is that what is read on demand lives only in the objects.

That bookkeeping is kept per row, and the row is the wrong unit. write erases the snapshot of an updated row. The next rowValues for that row finds nothing, so its unread list is empty and it stores the full values, texts included. write also stores inserted rows whole. A fetch of the same entity that reads every key replaces the stripped snapshots with full ones. Each path quietly keeps alive exactly the texts the list meant to leave out. I want to track this per entity instead. Once any fetch of an entity leaves keys unread, the entity goes into a new set, m_readOnDemand. All its existing snapshots are dropped, and from then on it gets none. Stripping values per snapshot could not close the insert and update paths without more per-row state, which is why I am not trying to patch those paths one by one.

In fetchRows I add the entity to the set the first time the unread list is non-empty. Then I erase every snapshot whose ObjectID belongs to that entity. I compute whether rows are cached once, before the loop, and store the snapshot right after reading values, before the first-line columns are added to row.values. That keeps derived keys out of any snapshot without removing them afterwards. rowValues returns a snapshot only for cached entities, and only when it is young enough for the given staleness. It stores a snapshot only for those entities too. For read-on-demand entities the staleness argument no longer matters, since the file is always read. The Snapshot struct loses its unread field, and the header comment on rowValues has to describe the new rule. In write, inserted rows of such entities get no snapshot. Updated and deleted rows are still erased as before.

Because read-on-demand entities now hit the file on every rowValues call, a list that fills in its texts row by row would run sqlite3_prepare_v2 once per row. I switch rowValues to cachedStatement, probably the same cache behind m_fetchStatements that fetchRows already uses. I wrap it in a small guard that calls sqlite3_reset when it goes out of scope, so each early return leaves the statement reusable. When no row comes back, rowValues still erases any snapshot and returns nothing.

The set is never cleared, so an entity that was once listed with unread keys stays uncached for the rest of the coordinator's life. That is intended: a later full fetch must not bring the texts back into the cache. Entities never fetched that way keep the old caching behaviour. The fetch that first marks an entity also stores nothing, because the caching flag is decided after the insertion.

A test should fetch an entity with an unread text key and check that rowValues returns the text. It should then update the row, read it again, insert another row, and run a full fetch, checking after each step that no snapshot of that entity holds the text. Repeated rowValues calls on several rows should keep working, which exercises the reset of the cached statement. Another entity should still be served from its snapshots within the staleness limit.